Walking a table in an index order other than the file's (call order, say) hits records at random places, and each record means a wait for memory. The walk should know the entries a few steps ahead on the index page, so their records can be fetched early. The index walk tests should check that this look-ahead is correct.

Today the index cursor offers CurrentEntry and EntryAt, but nothing that tells a walker what lies k places after the cursor. I am adding a look-ahead, EntryAhead, which only answers from the cursor's own page. That page must still be the buffered one, and the directory must still sit at the cursor's position. In every other case it returns -1, and it never reads a page. A look-ahead that loaded pages would cost more than it saves. The engine's Next and Prior use it to prefetch a batch of records ahead.

In CheckWalks, at each forward step, I check the entry three ahead. When InPagePosition() + 3 is at most PageCountWord(), it must equal expected[k + 3]. Otherwise it must be -1, so that a look past the page end never leaks a neighbouring page's entry. The step number goes into the failure message.